When a typed command runs, the choice of which panel's directory it runs in looks at the global panel array, even though the caller already passes its own panels. The decision should follow the panels actually passed in. This matters for any caller, a test included, that works on a pair other than the global one.

Right now working_side(active) reads panels[active] from the global array. It runs the command in the other panel's directory when the active one is an info panel or a tree-style files panel. Yet enter_command takes Panel* ps and already uses ps[side] to build the prompt echo. So if ps is not the global array, the side is chosen from one set of panels and the path from another. The same kind of hidden global reach is being removed elsewhere: release_unused_archives now takes the panels, and other_panel and panel_side work from a panel's pair pointer.

The simplest fix is to pass ps into working_side and index it, the way enter_command already indexes ps. I could call other_panel on the active panel instead, but here the side number is what's needed, because it goes to run_command, so taking the array is more direct. Nothing else in this file probably calls working_side, but I'll check. A test should build its own two-panel array, make the active one an info or tree panel while the global panels differ, and check that the command runs on side 1 - active.